The server's record commands have no bound on the work or the answer size of a single request. One request can format a huge range of records, and the reply can grow without limit.

A few related faults need fixing too:
- A workstation that may only read a database can still lock its records with command C.
- A write refused for rights gives a code that differs from the lock case.
- Record locks are tied only to the client id the client itself sends.
- A G range that ends at the largest possible MFN runs past it.

Requests should stay within the server's limits and fail with a clear code when they cannot.

Today ReadRecord passes the lock flag straight to ReadForClient and keys the lock by request.client_id alone. Nothing checks whether the workstation may write the database. WriteRecords does check folder_.MayWrite, but answers kCodeNotAllowed twice. I want one rule for both: only a workstation that may write a database may lock its records, and both refusals answer with the same access-denied code. ReadRecord will therefore test MayWrite before reading whenever the lock flag is "1". Locks and writes will be keyed by the client id together with the peer, so that two clients sending the same id from different places do not share a lock.

The bigger need is bounding work. Handle now wraps Dispatch and turns an oversized answer, or a bad_alloc, into the too-large code (or an empty answer for L). Each request carries a RequestWork holding the formatter and a budget. In this file every answer that carries data should start from NewAnswer() instead of a bare Answer, so it is probably created knowing the limits. Every Add or AddTagged reports when the answer is full. The loops in FormatRecords and AddRecordLines stop adding at that point rather than building further. Handle then replaces the whole answer with the code, so no partial answer goes out. AddTagged takes the tag as a number and the raw text. I expect it does the "tag#text" joining and probably the line-break encoding that FormatRecords used to do with EncodeLineBreaks. That needs a check before I drop the explicit call.

Record reads in FormatRecords go through ReadCounted with the request's work. When the budget is spent, the whole request answers kCodeWorkBudgetSpent rather than a truncated list. Search and AddHits treat it the same way.

WriteRecords is the exception to the budget rule. Records must all be written, whatever the budgets say, because stopping halfway would leave the client unsure which records were stored. The old code added a placeholder 0 and patched lines[0] afterwards. With an answer that may refuse lines, it is cleaner to gather the per-record results into a plain vector first. The answer is then built with the first failure code on top, followed by the results. The formatter now comes from work.formatter.

FormatRecords has a quiet bug in its range mode. The counter is int32_t and runs while mfn <= *last. The kMaxHitsPerAnswer break only saves it when the range is longer than that cap. A short range ending at the largest int32 value overflows on the final increment, which is undefined behaviour and in practice keeps looping. Counting in int64_t and narrowing on push is the smallest fix. Clamping *last would work as well, but it is less obvious.

Tests should pin down several cases:
- C with lock "1" from a read-only workstation answers the access-denied code and takes no lock, while C without the lock still reads.
- A refused D answers that code on both lines.
- A G range ending at the largest MFN terminates with the expected MFN lines.
- A G or search whose reads exceed the budget answers only kCodeWorkBudgetSpent.
- A format whose output overflows the answer limit yields the too-large code.
- A D batch with mixed outcomes still reports the first failure on top and one result per line.